In the test that checks expanded rule editor rows for clipping, each failing assertion rebuilds its diagnostic string from the editor kind and the widget's object name. The same conversion is repeated three times per widget, which makes the loop noisy. It should be built once per widget while keeping the failure messages as informative. Stray blank lines at the top and bottom of the file should also go.

Inside expectNothingClipped, the loop skips widgets that are invisible or not direct children of editorArea(). For every remaining widget it runs three checks: the mapped box fits inside the row, and the width and the height are at least minimumSizeHint(). Each check streams kind.toStdString(), a space, and widget->objectName().toStdString(). That is three copies of the same two-part message, and each one converts both strings again. The fix is to build one std::string per iteration, as kind + u' ' + objectName() converted once, and stream that into all three checks.

I'm putting it at the top of the loop body, after the visibility filter, so it only runs for widgets that are actually checked. The final EXPECT_LE after the loop only needs kind, so it stays as it is. The message text comes out the same: kind, a space, the object name. Nothing else needs to change. This is purely a test readability cleanup, so there is no new behaviour to cover. The existing TEST_F cases, such as ExpandedRowsFitTheirHeightInTheWindow, should still compile and pass. While I'm in the file I'll drop the extra blank line after the includes and the trailing blank line at the end.